The tests for the automatic transmission and the tests for the transfer jobs each build their own fixture. Each fixture makes a temporary folder, starts a simulated terminal on an in-process line, attaches a terminal link with progress, and provides helpers for PC files and terminal disk paths. The two copies have already drifted apart. One takes a line rate while the other takes a config callback. One sets a private cache folder and the other does not. They also disagree on what the PC-file helper returns. I want both suites to share one rig so they stay consistent, while the auto-transmission tests keep their list and terminal-listing helpers.

The auto-transmission test file has its own Rig. It creates dir/pc, configures a SimTerminal rooted at dir/terminal with an optional lineRate, and registers the line under the port name "AUTO". It then opens a TerminalLink with 500ms/10ms timings and wires up the progress object. It also holds Pc, Disk, List and FilesOnTerminal helpers and a RecordingHost. The transfer-jobs file has an almost identical JobRig. That one takes a setup callback on SimTerminalConfig, points XDG_CACHE_HOME at a per-test folder, returns a path from Pc, and adds Put and PrivateFolderEmpty. Keeping two copies is how they drifted, so I will move JobRig into a shared test-support header and have both files include it.

In the auto-transmission file, Rig becomes a thin subclass that inherits JobRig's constructors. It keeps only List and FilesOnTerminal, because those are specific to this suite. I am not merging these helpers into JobRig, since the transfer-jobs tests have no use for them. A subclass also means the existing tests still write `Rig rig` and call rig.Pc, rig.Disk, rig.dir and rig.host unchanged. The old int lineRate constructor goes away. The one test that needs a slow line, the cancel test, passes a lambda that sets c.lineRate = 460800 instead. I'd rather have one way to tweak the config than add an int overload to the shared rig.

There are a few edge cases to check. Pc used to return a std::string and will now return a std::filesystem::path. The cancel test stores that result in a std::string before concatenating it into the list text with `+`, so the path's implicit conversion to std::string covers that site, but every caller should get a look. The port name changes from "AUTO" to "JOB", which should not matter unless a test matches on it. Auto-transmission tests will now also redirect XDG_CACHE_HOME into their temporary folder. That is harmless and in fact keeps them from touching the user's cache. The large block of includes for link and sim headers can go, because the shared header brings them in.

On the transfer-jobs side, its local JobRig and the functional include go, and it includes the shared header. No behaviour should change, so the test is simply that both suites still pass as before. The cancel test in particular should still manage to cancel half-way at the configured line rate without leaving a partial file on the terminal.